The set verb can only write single text values, comments, links and pictures. Several things people ask for are missing. A text frame cannot carry several values, such as two composers. The rating and play count that players keep per email cannot be set. Unsynchronised lyrics cannot be written or removed. Giving --text several times for one ID should give that frame every value: a real list in an ID3v2.4 tag, and the values joined with "/" in older tags. A rating should keep the existing play count unless a new one is given. Empty lyrics should remove them.

The tag-editing layer already has the pieces I need. Version reads the tag's version, Fill writes a payload into an item, and Replace takes a predicate, finds the matching frames of an ID and rewrites them with a payload. SetLinkFrames and the user URL setter are built on these. No operation here yet covers multi-valued text, POPM or USLT, so the command line has nothing to call for them. I'm adding three engine operations and declaring them in the header. The CLI side then gets the rating and lyrics options, and it groups repeated --text arguments by ID into one list of values.

For several text values, only ID3v2.4 has lists, separated by the encoding's terminator. When the version is below 4, or there is only one value, I join with "/" and hand the result to the existing SetFrameTextUtf8. That keeps the old single-value path exactly as it is. For a real list I build the payload myself: one encoding byte for the whole frame, then each value encoded and separated by Terminator(encoding). The encoding is the largest EncodingForText returns for any value. I need to confirm that a larger encoding number really means "covers more" for the encodings that function can return. The predicate accepts any item, so it targets the first text frame of that ID, as the header promises.

For ratings, POPM is keyed by an email stored in ISO-8859-1, and frames are matched by email. Decoded fields come back as UTF-8, so I convert the wanted email with Latin1ToUtf8 before comparing it to the decoded "email" text field. When no count is given, I scan the existing POPM frames for that email and carry over its "counter" field. A new rating with no count and no earlier frame gets no counter at all. The counter is written big-endian in at least four bytes, growing up to eight only when the value needs them.

For lyrics, USLT is keyed by language plus description. I decode each existing frame and compare its language and description fields. The language goes out as exactly three bytes: cut at three, padded with spaces. Description and text share one encoding, the larger of what each needs, and a terminator separates them. Empty text leaves the payload empty, and the header says that removes the frame. That depends on how Replace treats an empty payload, which I should check.

Decoding frames for matching pulls in DecodeFrameContent and a small DecodedText helper that returns a text field or "". The new code needs includes for frame_value.h, text_encoding.h, utf8.h and <algorithm>, and <optional> and <cstdint> in the header. The CLI also validates --bpm as a whole number up to 65535. That lives with the option parsing, not here.

Tests should cover these cases. A v2.3 tag with two values gets "a/b". A v2.4 tag gets the values separated by terminators, and a single value still goes through the plain path. An existing POPM's counter is kept when no count is given and replaced when one is. A count above 32 bits gets more than four bytes. Ratings for two different emails coexist. Lyrics with different descriptions coexist, a long language code is cut to three, and empty text removes the matching frame.